The upgrade path's device-information request builds its cookie parameter, its timeouts and its stop handling by hand. Each device-information request is meant to treat a reply the same way, but this one can drift from the others. When the reply is longer than the receive area, it should be cut to the area, as every other device-information reply is. The cookie should still be left out when it is empty. Behaviour should otherwise stay the same: same parameters, same timeouts, and no value on failure or an empty reply.

Right now RequestUpgradeDeviceInfo builds a CgiRequest for CMD_GET_DEVICE_INFO and adds "Cookie" only when the session cookie is not empty. It then adds RES and QUA from the settings and fills a CommandOptions by hand: connectTimeout from timing.connectTimeout, and send and receive timeouts from timing.commandTimeout, plus the stop token. It calls SorelSendCommand into a buffer of kDeviceInfoReplySize bytes. Any result other than 1, or a zero length, gives nullopt. Otherwise the text is clamped to min(length, reply.size()).

I want this call to go through the shared helpers that I believe the other device requests use: RequestWithCookie for the optional cookie, and SendDeviceRequest for the timing-to-options mapping. Passing LongReply::CutToArea states outright that an oversized reply is truncated to the area, which the comment should now say too. I could just keep the inline version and add truncation by hand, but that copies the policy again, and keeping one policy in one place is the point. I still need to check that SendDeviceRequest maps the timeouts exactly as the inline code does, and that it returns the same 1-on-success convention. The stop token is moved into it rather than copied.

The existing min clamp on the returned string stays as a guard. Tests should pin down three things. A long reply comes back as exactly kDeviceInfoReplySize bytes. An empty cookie leaves no Cookie parameter in the request text. A failed send or a zero length still gives nullopt.